The EQ engine filters a stereo block by running each of its six bands over the whole block, one channel at a time, so every sample is loaded and stored many times per block. We want stereo processing to be cheaper per sample, with the same band order and the same output, because this is the plugin's hot path.

Today processFilters in MainProcessor builds a small lambda that loops over the channels and calls each band filter's process on the full block. It runs high-pass, low-mid, high-mid, high shelf, low shelf, then low-pass. That makes six full passes over each channel. CFilter::process also breaks each block into stretches between update steps, so that the coefficients stay constant inside a stretch. I want a stereo path that pushes both channels through all six bands in one pass per sample. To get there I pull that stretch bookkeeping out of process into beginBlock, samplesUntilUpdate and advance. The chain code can then call them through a friend accessor and match the same update timing. process itself is only rewritten on top of these three.

I gather the bands into a table of filter pointers, indexed as band then channel, in the existing order. The fast path is taken only when numChannels is 2 and the chain's process reports that it handled the block. If it declines, or the buffer is not stereo, I fall back to the old band-by-band loop over the same table. That keeps mono and unusual layouts working. Bypassed bands and bands with an unexpected layout still need a look, to check that the chain handles them or declines. A test should check that the stereo output matches the per-band path sample for sample, including under parameter ramps and across update-step boundaries. I'm also adding a chain microbenchmark and a whole-engine benchmark, with steady and automated cases.